Looking up a table's query mask drops valid records: a condition that runs over several lines is treated as a damaged record and ignored. When no mask file exists, there is also no way to look up masks held in memory. A folder, pipe or device at the file's path should count as no file when reading. Appending should refuse it with a clear error and leave it untouched.

Today the caller in the query class runs `QConsulta::Legible()` on the record it finds. That check rejects the record when the key is empty or when the key, column list or filter holds any character below 32, or 127. A filter that spans lines holds line breaks, so a good mask is thrown away. Filtro already strips 0 and 255 and trims. I am dropping Legible entirely and documenting that every other character stays, rather than keep a narrower allow-list that could reject real conditions.

When `gRutaMascaraConsultas` is not a file, the lookup currently finds nothing. I am adding a BuscaTabla overload that searches a vector with the same trimmed, case-insensitive key match, so masks held in memory can be used.

Reading in both LeeTodos and BuscaTabla goes through the shared helper that opens only ordinary files. Agrega checks for something else at the path first and raises. Agrega also stops loading the whole old file with readAll. It now copies whole records one at a time into the QSaveFile, checking every write, so a trailing partial piece is still dropped.

Tests should check that a record whose filter has line breaks is found, and that a folder at the path gives no record and an empty list. Agrega onto a folder should raise and leave the folder as it was. A trailing partial record should be dropped before new records are appended. The in-memory overload should match ignoring case and surrounding spaces.